Every lane-parallel kernel has its own copy of the same switch that chooses the AVX-512, AVX2 or fallback path from the resolved `LaneArithmetic`. The Laplace-mode lanes, inversion lanes and exponential lanes each carry one. Each new kernel or instruction set means editing every copy, and the copies can drift apart. We want the choice made in one place, with each call site's behaviour kept as it is.

Right now `laplace_modes_lanes` switches on `resolved(arithmetic)`. It calls `N_AVX3::all_modes` for avx512 and `N_AVX2::all_modes` for avx2. For best and scalar it falls through to the loop that calls `laplace_modes` once per `p[k]`. The inversion file and the exponential file each hold a private `kernel()` that does the same thing. The only difference is the fallback. Inversion returns nullptr so its caller runs scalar code. Exponential returns `HWY_STATIC_DISPATCH(exponential_blocks)`, the build's baseline path.

I'll use the shared `lane_kernel` template from the header that declares `resolved`. It takes the kernel type as a template parameter and the fallback as an explicit argument, so it covers both the nullptr and baseline cases. Here I pass a typed nullptr cast to `decltype(&N_AVX2::all_modes)` so the template deduces one `Kernel`; a bare nullptr would not deduce. When the result is null, the existing scalar loop still runs. A test should check that the avx512, avx2 and scalar settings give matching `LaplaceModes` for the same inputs. It should also check that `best` resolves correctly on hosts that lack AVX-512.